When the terminal session is already running but hidden behind another screen, such as the utilities window, clicking "Terminal Mode" in the command menu does nothing. The user has no easy way back to the live terminal. Clicking the entry again should bring the running terminal to the front and highlight the entry, without starting a second terminal loop.

Today CommandMenu::terminalMode returns early when the link isn't connected and then again when state.linkBusy is set. The running terminal holds the link itself, so a second click on Label1 hits the linkBusy check and is silently ignored. The old comment even notes that the terminal itself holds the link. I want to tell apart "the terminal is what holds the link" and "some other operation holds it". To do that I'm adding MainWindow::terminalRunning(), which asks the terminal session whether it's running. When it returns true, terminalMode highlights Label1, calls showScreen("termmode") and returns. The linkBusy refusal stays in place for every other owner. I'd rather not clear linkBusy or re-enter enterTerminal, because that would risk a nested loop on the same link.

The test needs to pin down a few things. With a connected link, it clicks Label1 to start the loop. At 50ms it shows "utilities" to push the terminal back, clicks Label1 again, and checks that the termmode frame is active, either as the active window or as the MDI area's active subwindow. At 100ms it clicks Label3 to end the loop, so the waiter's clock should read exactly 100ms, meaning there was no extra nested loop. It also checks that linkBusy is cleared afterwards. That needs QMdiArea in the test's includes.